When the picture database behind the thumbnail grid fails, for example because the connection is lost, the resolver's exception escapes during painting and ends the paint. A key whose picture cannot be fetched should simply show no picture, and it should not be retried on every repaint.

Today ThumbnailCache::file counts the call and then assigns the result of resolver_(normal) directly. If the resolver throws, the exception leaves file(), so the empty entry is never stored in files_, and it reaches the paint code running on the user-interface thread. The class comment even says painting only reads the cache, but a resolver that talks to a database can fail like this. I'll catch std::exception around the resolver call, log it with qWarning naming the key and error.what(), and leave the file name empty. The existing insert into files_ then remembers the key as having no picture, just like an empty result, so scrolling doesn't hammer a dead connection. Once the page calls forget on that key, it is asked again. I'll update the header comment to say this.

The test builds a cache whose resolver always throws. It checks that two thumbnail calls for "A1" at 24 both return a null image and that resolverCalls stays at 1. That pins down both that the runtime_error does not escape and that the failure is remembered.